When the PostgreSQL server sends a notice, for example when an administrator ends the session, libpq prints it as a stray line on stderr. Users of the server and admin tool see noise detached from any operation. They should learn of such events only as the failure of the statement the event affects.

Today tryOpen takes the PGconn from the Qt driver handle, marks the connection as not lost and runs the session setup SET statements. It never touches libpq's notice handling. libpq's default notice processor writes every server notice to stderr, so anything the server sends asynchronously ends up as an unexplained line in the console. Even with client_min_messages at warning, a termination by the administrator, for instance, arrives that way. That same condition already reaches us as the error of the next statement, so the stderr line adds nothing and looks like a fault.

I install a no-op notice processor right after obtaining conn_ and before the first PQexec, so the setup statements are covered too. A capture-less lambda converts to the C function pointer PQsetNoticeProcessor expects. I considered routing notices into our own log instead. Failures already surface through results, though, so suppression is enough. A test can probably check that an administrator-terminated session produces no stderr output and shows up as the failing statement's error.